When Company Setup is open and another Company Setup removes a user and then adds a user with the same name, this window can still act on that name. Setting a program password or removing the chosen users then affects the new user, not the one the administrator picked. The new user should be left alone, and the administrator should be told why.

Separately, when Sage Accpac refuses a password on the connection test, the message does not say whose password it was. The page may have typed ADMIN's password or a user's, so the message should name the user and the company.

Today `Save_ProgramPassword` and `Remove_User` send only names: the database from the combo box, plus the user name or the selected list texts. The storage side, `writePasswordNow` and `removeUsersNow`, then looks up the user by name as stored now. That protects against users moving up a slot, but a user removed and added again under the same name looks identical by name. So the write or removal lands on someone the administrator never saw. Names alone cannot tell the two apart. What is needed is an identity that is created when a user is added and travels with them. The records now carry this as `Id`, stored as `UserID` and made fresh each time a user is written in.

On this page, the user's identity has to come from `m_Users` as it was read when the lists were filled, not from a new read. The page already keeps the slot number in each entry: `currentData()` on the combo box and `Qt::UserRole` on the list items. So I map that slot to `m_Users[slot].Id` through a small `listedUserId` helper, in one form for a slot and one for a `QComboBox`. A slot outside 1 to `kUserSlots` gives an empty string, and so does a combo box with nothing chosen. An empty string matches ADMIN and users added by earlier versions, since those carry no identity. `writePasswordNow` now takes the identity as a required argument and refuses on a mismatch. `removeUsersNow` takes one identity per name, in the same order as the names, so I collect both together in the same loop. I still need to check that nothing reloads `m_Users` between filling the lists and acting on them. If something did, the check would compare against the new user.

For the wrong-password case in `Test_Connection`, I rewrite `m_strError` before the retry prompt. The new text names the user and the database, trimmed and upper-cased, and keeps Accpac's own reason after them.

Tests should cover three cases. First, a program-password write is refused and leaves the re-added user untouched. Second, removing a user who was re-added meanwhile keeps the new one. Third, users added by earlier versions, with an empty identity, can still be written and removed. The refusal message should also contain the user and the database.